On recordings of bowed or blown instruments, transcribed notes that simply die away end noticeably too late. Struck instruments look fine. The cause is the instrument's response: a slow-speaking tone also fades slowly, so the detected end trails the real key-up by about the same delay as the slow onset. Notes that stop at a clear release, or that run into the next start, are already placed well. Only notes that fade out should be pulled earlier, by an amount fitted to how slowly this recording's notes start, so struck recordings stay unchanged.

Right now `NotesOfStretch` walks each start, extends `e` while the activation stays above the release floor and trend share and `fell(e)` is false, then pushes a `ChordNote` whose end is `(s.First + e) * kTicksPerStep`. When `fell(e)` triggers at a real drop, `e` is pulled back to the knee, where the step lost less than a tenth. A note can end in three ways: at such a release, at the next start's step `limit`, or by its activation fading below the thresholds. Only the third case carries the instrument's response lag. The other two are pinned to a sharp event, so they need no correction.

To measure the lag I use each note's own onset. From `at` I look over the first `kSpeakReach` (12) steps, or up to `e` if that comes sooner, and take the peak activation. The note has spoken at the first step that reaches `kSpokeShare` (nine tenths) of that peak. Even a sound that starts at once takes `kWindowSpeaking` (2) steps to get there, because the pitch window has to fill. So only speaking time beyond 2 steps is instrument lag. I take the median over the notes found in the stretch with `Linear(speaking, 0.5)`, so a few odd onsets can't swing it. I clamp the result at zero. A per-note correction would be noisier, and the decay of a single note isn't reliably tied to its own attack, so I prefer one shared figure.

This means notes can't be pushed straight into `notes` anymore. I collect them in a local `Found` list that also holds the speaking steps and a decayed flag. After the loop I compute the lag once, shorten only the decayed notes, and then push everything. A note counts as decayed when `e` stopped short of the limit for the final `next` and `released` is false. `released` has to be kept as a flag outside the inner `for (;;)`, so that it reflects the last pass. Notes outside `OwnFirst`..`OwnEnd` are never recorded, so they don't feed the median. That fits, because they belong to a neighbouring stretch.

There are some edge cases. A shortened end is clamped to at least `Start + kMinNoteSteps * kTicksPerStep`, so a note can't collapse or invert. The range for `max_element` is `[at, reach)`, which must not be empty. The extension loop keeps `e` moving while `e < at + kMinNoteSteps`, but only below `limit`, so I still need to confirm that `e > at` always holds when the next start's step sits at `at`. If `found` is empty, the median is still computed, so I need to check how `Linear` behaves on an empty vector. The lag is rounded with `std::lrint`, in whole steps.

The median is taken per stretch, not over the whole recording. The comment calls it "this recording's" median. That is fine as long as a stretch usually holds enough notes, but a stretch with only one or two notes gets a noisy estimate. That is worth watching.

Tests should cover several cases. A synthetic slow-onset tone that fades out should come out shorter by the median speaking time minus 2 steps. A fast-onset, struck-like tone should keep its end, since the lag is zero. A note ended by a clear drop at the knee, and one cut by the next start, should be unchanged even in a slow recording. A very short decayed note should stay at the minimum length rather than going shorter.